Reading a field by name through GetRef is slower than it needs to be. Each read re-checks, and sometimes re-converts, a value that was converted from the raw row moments earlier. Field reads should get cheaper while returning exactly what they return today.

Today GetRow fills hRow through fromRaw for every column, so each value already has its column's type. GetRef still runs alreadyTyped on every read. When that check fails, it builds a converted copy in scratch. For values fetched straight from the row, that work is redundant. I will keep one flag per column. GetRow sets it after conversion, and storeResult resets the flags to zero, sized to aStructure.size(). I am choosing this over making alreadyTyped cheaper because a flag answers the question in constant time.

The flag must not outlive the conditions under which it is true. FieldPut and SetData store arbitrary values, such as trimmed text or a caller's Value, so they clear the flag. I assume fromRaw's output depends on the B_SETPADRIGHT setting, so I record that setting at fetch. GetRef then trusts the flag only while the setting is unchanged, and otherwise falls back to alreadyTyped. Tests should cover:
- reads right after a fetch match the old results
- a read after FieldPut or SetData is still typed
- toggling pad-right between fetch and read gives the re-typed value
- a new storeResult does not reuse stale flags